Saving the output over a world folder does not hold the destination's lock for the whole save. It only checks that the lock can be taken, then releases it. If the game or another window rewrites that world in the meantime, the save overwrites those changes. The save should keep the lock until it finishes. Just before replacing the world, it should notice that the world changed, leave that world as it is, and keep the output beside it.

At present saveWorldFolder loops over the output world and the destination and builds a WorldLock for each only to see whether it is held. Each lock is dropped at the end of its loop pass. copyWorldFolder then calls runWorldCopy with no lock and no earlier state of the world. So the replace takes its own lock later, and nothing compares the destination with how it looked before. A world the game saves in that gap is simply replaced.

I want the caller to take the destination's lock once and hold it up to the save's last step. It also takes a folderState snapshot when a folder is already there. copyWorldFolder gains the lock and an optional state pointer, passed as null when there is nothing to replace. It hands both to runWorldCopy, so the worker reuses the lock instead of taking a second one and checks the world against the snapshot. This header needs a forward declaration of WorldLock for the new parameter.

The output world is left out of this held lock, because each write into it already locks it. The state listing must skip lock files, or the save's own lock would show up as a change. A test should check two things. First, a destination modified after the snapshot survives, and the output ends up kept beside it. Second, no second lock is refused during the copy.